The recent-files unit test tries to cover everything at once: which four files are kept and in what order, the format stored with each, the menu captions and visibility, which item is greyed, what clicking an item does, closing, and the list surviving a restart. The menu side is already exercised elsewhere, so a change to menu behaviour breaks two places for one cause. The unit tests here should keep only what is stored, the four newest with their formats, and say where the menu behaviour is covered. Each behaviour should then be asserted in one place.

The first test, FourNewestFirstWithTheirFormatsAndOnlyTheOpenFilesItemGreyed, opens five STOCK-19 files and one PAYROLL/2-14 file. It then checks a lot. It checks the stored settings RecentFile1, RecentFile4 and RecentFile5 through the Stored helper. It also checks the Captions list and the visibility and enabled state of mnuRecentFile items. It checks that clicking the greyed item 1 does nothing, and that clicking item 3 switches to D.DAT with its format, leaves the list in place and sets OpenRecentIdx to 3. It checks that closing resets OpenRecentIdx to 0, and that a restarted Station shows the same captions. The second test, StoredEntriesAsTheyComeBack, also asserts the raw caption of mnuRecentFile[2].

Only the stored part belongs to what this file is about. The rest is about the menu the entries make and reopening from it, and it is probably covered in the recent-files scenario. I still need to confirm that the greyed item, the click on item 3, the unchanged order, the OpenRecentIdx reset and the restart are all checked there before I drop them here. Keeping both copies means one change in menu wording or greying breaks two tests for one reason.

So I rename the test to FourNewestStoredWithTheirFormats. It keeps the same setup and the three Stored expectations: P.DAT newest with PAYROLL/2-14, C.DAT fourth with STOCK-19, and an empty fifth slot. These pin down both the cap of four and the order. A short comment above the test says that the menu, the greyed items and reopening live in recent-files, so a reader knows where to look. The `items` reference and the `listed` vector are no longer used, so they go too. In StoredEntriesAsTheyComeBack I remove only the caption check on item 2. The Captions comparison stays, because it shows how stored entries, including a missing file and a name containing "!", come back. The FILE.FMT part that follows also stays unchanged.

The same trimming happens in the opening tests. There, panel and menu checks give way to a pointer to runner-open, and the new/open question flow to b-new-and-open and runner-new-file. I keep the style of those pointer comments consistent with that. I shouldn't pull in anything else from them.

Edge cases the trimmed test still pins down: a file opened through File > Open is stored with the format it was opened with, and not the one used by earlier files. A sixth file pushes the oldest out, so RecentFile5 is empty rather than holding A.DAT or B.DAT. Closing between opens does not stop a file from being recorded. The test no longer says anything about the menu, on purpose. After the change the suite should still build and pass, with no unused variable warnings left in this file.